The room test fixture can only add a singer by name and initials, so tests cannot control the singer's other stored columns the way they already can for songs. Tests need to set every singer field explicitly, so that singer-related behaviour can be covered.

Right now `RoomFixture::addSinger` takes two strings, a display name and an initials string, and returns the new row id. Everything else about the singer row is decided inside the fixture, out of the test's sight. Songs already go through a `RoomFixture::SongRecord` whose fields the test fills in, which is the obvious model to follow. I prefer that to adding more positional parameters or default arguments to `addSinger`. Those would get hard to read quickly and would keep hiding what the row holds.

So `addSinger` will take one aggregate that is brace-initialised with name, initials, an integer, a string and another integer. In this catalogue and in the phone-room test I pass 1, an empty `QString()` and 0 for the three new fields. These are probably what the fixture filled in itself before, but I still need to check that against its current insert, so the catalogue behaves as it did. Every other caller of `addSinger` across the tests has to move to the new form as well. The existing search and colour tests should keep passing unchanged, and that pins down that the fixture's behaviour has not drifted.